When extraction of an encrypted archive entry fails under the first password and is retried with the other passwords, the bytes from the failed attempt stay counted against the extraction size budget. Valid archives can then be rejected as too large. A retry should be charged only for what it actually writes.

In Unpack, CopyData writes into the staging output and increases budget.written as it goes. A wrong password can slip past the encryption header check and then read as damaged data. CopyData returns kBadData, and when the entry is encrypted, the player has not declined, and the format reports ARCHIVE_READ_FORMAT_CAPS_ENCRYPT_DATA, ReadWithOtherPasswords reads the same entry again into the same output with the same budget. The bytes from the failed attempt are never taken back out of the budget, so every retry counts the entry twice or more. That can push a legitimate archive over the limit.

My fix is to record budget.written before CopyData runs and restore it just before the retry. Restoring it at that one point takes the first attempt's bytes back out before the retry path runs, without touching the budget type. I still need to check that ReadWithOtherPasswords truncates or rewinds the output so the on-disk size matches the restored count. A test should extract an encrypted entry whose first password passes the header check but yields bad data, with the entry sized near the limit, and expect success.